"Open Cache Folder" and "Run Application" do nothing visible when they fail. This happens when no cache folder exists, the program is missing, or xdg-open or wine cannot start. The user then gets no feedback at all. Each command should instead show a warning saying what failed and why.

Right now the tile view and the filter panel's tree menu call CCacheApp::OpenCacheFolders and RunApplication directly and ignore what they return. OpenCacheFolders returns 0 even when no folder exists. It also ignores whether OpenFolder worked. RunApplication does not look at the outcome of StartDetached at all. So a failure is silent. I'll have both app methods fill an optional std::string with a reason and return -1 whenever they fail: no folders flag, no existing folder, xdg-open failing, no executable flag, missing program, or wine or the program not starting (with strerror).

The frame owns the user-facing part. I'm adding OpenCacheFolders and RunApplication wrappers on the frame that compose "Could not … %1:\n%2" with the app name and pass it to ReportFailure. Both callers go through the frame instead of through the app. ReportFailure shows a QMessageBox warning titled by the command. A settable m_reportFailure hook replaces the box so tests can collect "title | text" instead of blocking on a modal. Tests should check the exact title and the reason text.